The test suite repeats the same boilerplate wherever it checks printed output: open a memory stream, print into it, close it, copy the buffer into a string and free it. That relies on `open_memstream`, which is POSIX-only, and it makes each test longer than what it checks. Some cases are also duplicated or scattered across test files. I want printed output captured one shared way, each case kept in the one file where it belongs, and the virtual-network tests limited to what only they cover, without losing coverage.

`PrintingListsTheExpandedStates` builds a lazy copy of "ab" and expands its start state. It then opens a memstream, calls `print_net` and `kora::print_net_size` into it, closes it, copies the text into a `std::string` and frees the buffer. The regex chains test's `listing` helper has the same dance. Both should use the shared `kora_test::stdout_of`, which runs a lambda and returns what it wrote to stdout. Inside the lambda, `print_net` and `print_net_size` can print to `stdout`. This drops the `char *`/`size_t` pair, the explicit `fclose` and the `std::free`, along with the dependence on `open_memstream`. I keep setting `eol_string` to "\n" before capturing, because the expected text "Virtual copy: 1 of 2 states expanded.\ns0: a -> s1.\n" depends on it.

I also mean to drop `EdgeCasesOfConcatAndNegate`. It checks two things. First, a concat whose left operand accepts the empty string exposes the right operand's 'c' at the start, directly or one epsilon step away, and the start has no arcs until walked. Second, negate of {"", "ab"} accepts other strings, including symbols outside the sigma. I still need to confirm those behaviours are pinned elsewhere, probably in the language-level tests. The "not expanded before it is walked" check overlaps `StatesAreInternedAndExpandedOnce`. The negate half checks apply output against `word + "\r\n"` even though it sets `eol_string` to "\n", and that mismatch is unclear to me. It is one more reason to keep output checks on a single helper rather than hand-rolled splitting.

The same cleanup runs through the other test files. The grammar tests set `eol_string` in `SetUp`. The hand-written `rewrites` splitter gives way to a shared `sorted_results`, with expectations as sorted vectors. The "runs broken by other operators" cases move from the chains file into `OperatorsGroupAsTheirPrecedenceSays`. The chains file then no longer needs `<cstdlib>`, and its header comment has to say where those cases went.

What must stay pinned is the printed form itself: the expansion count line, followed by the listing of the expanded state. It should come through the stdout capture byte for byte, so the existing `find` on the printed string is the check to keep.